Dragging a rubber band over the chart is costly because the overlay widget repaints its whole area on every mouse move, even when the band only moves a little. The band should keep being drawn on the overlay without triggering a full chart repaint. Each move should repaint only the area that the old and new band cover, so dragging stays smooth on large charts.

At present, BandaOverlay::Mostra stores the band and then calls show(), raise() and update() every time. The bare update() invalidates the whole overlay, so each mouse move repaints the full surface. The fix is to treat the first show differently from later moves. If the widget is hidden, I keep the current show/raise/full update. Otherwise I remember the previous band's rectangle before replacing m_banda, and call update on the union of the old and new rectangles. That union erases the old band and draws the new one. I could do a full update whenever the band changes, but that is exactly the cost I want to avoid.

I need a private helper, declared in the header, that maps the band's x1,y1/x2,y2 corners through RenderGrafico::InPixel using m_grafico->disposizione(). It normalizes the rectangle, pads it by the pen width (at least 1) plus 2 so antialiased edges are not clipped, and clips the result to rect(). If any mapped coordinate is not finite, I fall back to the whole rect(). The benchmark should then count Paint events on the overlay across 100 moves driven by processEvents instead of repaint. It should expect at least 100 paints and no new full chart paints.